The main window exposes its controls as public, writable members and picks buttons and settings fields by bare numbers (buttons 0, 1, 20, 21, 22; fields and their captions sharing one ten-slot array). Callers, including tests, can overwrite controls or pick the wrong slot without anything catching it. Controls should be readable but not replaceable from outside, and buttons, fields and captions should be chosen by name. The caption-fitting test has to keep checking the same controls.

Form1 is being reworked so that its controls such as Frame1, ProxyChk and MyChart become private members behind accessors. Button and field selection moves to the ButtonIndex and FieldIndex enums, and Btn, PropTB and FieldCaption take those types and return nullptr when the index is out of range. The old PropTB array also held the caption line edits in slots 6 to 9, and slot 9 was the "Domain-Name" caption. Captions now get their own lookup by field, so this caption-fitting test can no longer reach into PropTB by position. It has to call the accessor functions and use the named indices instead.

In this test, the check boxes and frames become calls such as UsingLANChk() and Frame1(). The command-button loop goes over the shared kCommandButtons list, so the test stays in step with whatever the window counts as command buttons instead of keeping its own copy of the numbers. The caption loop goes over LoginField, PasswordField, LimitField and DomainField through FieldCaption. The width margins stay the same: the indicator width for check boxes, 4 px for buttons and 6 px for captions. The test should still prove that every caption fits its width. I still need to check that kCommandButtons covers the same five buttons the old numbers named.